The contract editing dialog addresses its controls by bare numbers: fields, captions, pickers, calendars, status options, tabs and history actions. What each number means lives only in long header comments and in a few local constants. Reading or changing the code means checking those comments by hand, and a wrong digit is easy to miss. I want every index that code or tests use to have a readable, public name that keeps the form's numbering. I also want the very long layout routine split into its sections, so each part of the window can be read on its own.

Today the header explains the control arrays in prose. The `txtUpdate` comment lists 0 number, 1 contract date and so on up to 22 memo, with the codes kept in various "Tag"s. `LblTitle` carries a Korean comment naming entries 0, 9, 18 and 19. The implementation file adds its own `kRequests = 18` and `kMemo = 22`. The customer box table uses raw 5, 6, 10, 11, 12, 7, 9 and 19. `SetCalendarFields` pairs calendar 0, 1 and 2 with `box(1)` through `box(5)`. Everything works, but each literal must be checked against the comment. The payment dialog has the same problem with its eight fields, its two radio buttons, its date buttons and its month-panel steps.

I will give each array its own set of names nested in the dialog class: fields, titles, pickers, calendars, address levels, wash cycles, status options, tabs, history actions and the two summary captions. Each set is a struct wrapping an unscoped `enum : int`. The names are scoped, so `Box::Number` and `Title::Number` do not clash. The values stay plain ints, so they still index `std::array`, feed `box(int)`, serve as bounds such as `i <= Box::Memo`, and fill the existing CustomerBox entries unchanged. An `enum class` would need casts at every use. Private constants in the .cpp would hide the names from callers and tests, yet the arrays are public members that other code probably indexes. So the names belong in the header.

Every value must equal the number the form already uses. This is only renaming, and the saved data, the calendar pairings and anything keyed on position must stay as they are. `Box::Memo` must be 22 to match the 23-slot arrays. The titles are sparse (0, 9, 18, 19), and only those four `LblTitle` entries are created, so I will say that in the comment instead of implying the other slots are filled. The status "4" has no option and keeps its separate `LblStatusStop` label. The status names stop at Cancelled = 3, matching the four-slot `OPT_STATUS`. The class comment will now refer to the named field and status indexes rather than repeating the numbers.

`buildLayout` is one long function. I will keep its opening: box creation, calendars, pickers and the four titles. After that it calls `buildContractFields(root)` for the field grid and builds the tab row. The wash page and the history page go into `buildWashPage` and `buildHistoryPage`. The local `title` lambda becomes a private member `title(const char*)`, so the split pieces can share it. I need `QVBoxLayout` forward-declared in the header for the new signature.

Other files change along with this one. The contract .cpp drops `kRequests` and `kMemo` and adds a `using Box` alias in its anonymous namespace. The payment dialog gets the same treatment: its `kRemark` goes, and its radio buttons, date buttons and month steps use their names. Its method comments for `BtnRentDt_Click` and `cmdMonth_Click` point to the named sets. Any tests that index these arrays by literal should switch to the names as well.

A test should pin the numbering so that no later edit can shift it silently. The key checks are `Box::Memo` equals 22 and that value plus one equals the size of `txtUpdate`, plus the title values 0, 9, 18 and 19. After the dialog is built, the named `LblTitle` entries should be non-null, and the payment `OPT_STATUS[PaidStatus::Paid]` should read " 수납완료". Existing save tests should pass unchanged, since no value moves.